When a test harness or other host creates the Qt application before our framework starts, the framework skips its usual setup. Quit-on-last-window-closed stays at Qt's default, and our input watching is never installed. So the framework behaves differently under tests than in a real run. Whoever creates the Qt application, it should get the same settings and input handling.

Right now EnsureApplication returns at once if QCoreApplication::instance() is already a QApplication. Only when it constructs its own QApplication does it call setQuitOnLastWindowClosed(false) and install an InputWatcher event filter. That early return is the cause: a harness-made application never gets either. I want creating the application and preparing it to be separate steps. Creation happens only when none exists. Preparation happens once for whichever application we end up with.

To make preparation run once per application, I track which application has been prepared with a QPointer<QApplication> in ApplicationState. A plain bool would be wrong if a harness destroys one QApplication and creates another between tests. The QPointer nulls itself when the old one dies, so the new instance gets prepared. Comparing the pointer to the current instance also covers a new object that happens to land at the same address, since the dead one already reads as null. qtApplication still records only an application we own, so any teardown logic keyed on it probably stays correct, but that needs a look. Tests should pin down several cases. A pre-existing QApplication ends up with quitOnLastWindowClosed false and our filter installed. Repeated calls do not stack duplicate InputWatchers. A fresh application after the old one is destroyed gets prepared again.